Two things about sending letters need to change. Today every sent letter is copied into the sender's local outgoing box, whether the sender wants it or not. Keeping that copy should be a choice the sender makes with `--keep-copy`. Also, a file whose name must be shortened or altered to fit a DOS name goes out quietly under a different name. The sender should be told the name the recipients will see.

Right now the send path always stores a copy of the letter in the sender's `local-out` box. The test that sends text plus report.doc to ivanov.aaa and gate.bbb depends on this: it lists `local-out` afterwards and expects the sent letter there. Once keeping a copy is opt-in, that test has to pass `--keep-copy`, and its comment should say the copy exists because it was asked for. The send command needs to accept the flag. The store into the local box should happen only when the flag is given. I also probably want a case showing that a plain send leaves `local-out` empty, so the new default is pinned down.

File names are the other part. Converting a name to the DOS record form can truncate it, as "Отчёт за май.txt" becomes "Отчёт за.TXT". It can also spell out characters, as "Смета€.doc" becomes "СметаEUR.DOC". Today neither prints anything. The only output is the existing warning for characters the DOS code page lacks.

I plan to print an "ulmex: <original> goes as <stored name>" line on stderr whenever the recorded name differs from the one given. 日本.txt already gets a warning that names its result (__.TXT), so it should not also get a "goes as" line, or the sender would read the same thing twice. The Cyrillic file-name test should pin the exact stderr text and order: the two "goes as" lines come first, then the existing warning, which keeps its current wording. Names that already fit probably produce no line at all. Other tests that check stderr after sending files may need a look.